This digest-command test file does not match the formatting the rest of the project is moving to. Several statements run past the column limit, the CRC text table lists one case per line where the formatter packs them, and a stray blank line splits the include block. Other sources and tests touched in the same pass are being reflowed to the same style. The file should come out of the project's formatter unchanged, so that formatting noise stops turning up in later reviews. The tests themselves, their cases and their expectations must stay exactly as they are.

Nothing in this file is functionally wrong. Three things keep it from agreeing with the formatter. In `WithCrc`, the statement that seeds `r` from zlib's `crc32` over the prefix, XORed with 0xFFFFFFFFu, is one line too long for the limit. In `LongStreamReadsAsOneCallWould`, the declaration of the two `std::unique_ptr<crypto::Hash>` objects `a` and `b`, both made from `crypto::FindDigest(23)->create(nullptr)`, is also one line too long. In `CrcTexts`, the `cases` array gives each entry its own line. There is also a blank line between the gtest include and the zlib include. The companion files get the same treatment: short functions such as `IsDigestNumber` are joined onto one line, and so is the `SetText` call in `hashbin`, while long loop bodies are wrapped. So the aim is to run the project's formatter over this file rather than hand-edit a house style.

I accept the formatter's output as it is, without fighting it with off/on markers. For the overlong statements it breaks after the `=` in the `r` initialiser and after the comma between the `a` and `b` declarators. For the table it bin-packs the braced entries two to a row and aligns the trailing columns. That makes the CRC cases a little harder to scan than one per line, but protecting the table would leave a special case that every later reformat has to respect. Apart from the first entry, which keeps its trailing comment on its own row, the entries carry no comments, so nothing is lost when they are packed. Dropping the blank line leaves gtest and zlib in one sorted include group, with gtest first, which the formatter already wants.

What I have to watch is that the reflow changes only whitespace. Every case in the table must keep its CRC value and both expected strings, in the same order, and there should still be eleven entries including the zero-CRC one. The expressions in `WithCrc` and the two `create(nullptr)` calls must stay token for token the same. The loop over stream lengths 0, 1, 8191, 16384, 16385, 40000 and three times 16384 is untouched.

No new test is needed, because behaviour does not move. The check is that the existing suite still passes as before. I also want a second run of the formatter to leave this file and its companions unchanged, and a token-level comparison to show no differences beyond line breaks and indentation.